Each test fixture that needs a scratch database builds the name itself and drops and recreates it inline. The prefixes, truncation lengths and quoting all differ, and the dry-run fixture uses one fixed name. Tests should get per-test databases that don't collide when run side by side, created and cleaned up the same way everywhere.

Right now this fixture builds database_ from "tq_txt_" plus the gtest test name, lowercased and cut to 40 characters. SetUp opens an admin connection twice to run DROP DATABASE IF EXISTS and then CREATE DATABASE, with the name unquoted. The other fixtures copy this pattern with 40- or 50-character cuts or a fixed name. The sync fixture alone adds the suite name, an MD5 prefix, the process id and backtick quoting. Only that one keeps two processes, or two tests whose names share a long prefix, from landing on the same database. The others can collide, and a test name with odd characters would break the unquoted SQL.

I'm moving the naming and the create/drop into TestServer, as databaseName(prefix), createDatabase and dropDatabase, so every fixture gets the sync fixture's collision-resistant, quoted behaviour. I'm not adding another fixture-local helper like testDatabase(). In this file, SetUp, TearDown and the database_ initializer all switch to these. TearDown still skips the drop when no connection string is configured. The cli fixture's "_b" destination suffix has to stay within MySQL's identifier length, which is worth checking. A test should pin down that names differ across suites and processes and that the create/drop pair leaves nothing behind.